When a netlist is rewritten for ngspice, Ondrel's BSIM3v3 model cards (level 7) become level 8. They carry no version, so ngspice reads them as its default BSIM3 version, 3.3. Ondrel's model is version 3.1. The ngspice copy should state version 3.1 so that ngspice simulates the same model and its results compare with Ondrel's.

Today bsim3v3_level finds each model-card line that is exactly "+ level = 7 " and replaces it with "+ level = 8 ". That renumbering covers only part of the difference. ngspice's level-8 BSIM3 defaults to version 3.3, and Ondrel's BSIM3v3 is 3.1. A card without a version therefore runs a slightly different model in ngspice, and comparisons against ngspice would show differences that have nothing to do with Ondrel. The simplest fix is to have the same replacement also emit a "+ version = 3.1 " continuation line right after the level line. Any card whose level becomes 8 then gets the version too. I also update the comment above the function to mention the version.

One edge case: a card that already sets a version would end up with two version lines, and I still need to check how ngspice treats that. The test in the NgspiceEdits suite has to expect the extra line between the level line and the following k1 line.